Working out which sibling controls share a row or column, so their captions and labels draw at one size, is slow on screens with many children. The search reads every sibling's text and rectangle again for each member it adds to the group, and it checks membership by scanning the growing group. It should find exactly the same group, in the same order, with each sibling looked at only once.

Today SizeGroup starts with the control and walks the group as it grows. For each member it loops over all of the parent's children. For each child it checks visibility, fetches the whole text only to test whether it is empty, calls kin, runs std::find over the group, and reads the rectangle. A screen has many children and a group only a few members, so almost all of that work is repeated on siblings that can never join. I filter once, up front: visible, non-empty text (asked with TextIsEmpty rather than copying the string), and kin. I also skip the control itself. Each survivor is kept together with its rectangle. Then the row and column tests only compare stored rectangles. I mark a joined candidate by setting its window to null instead of searching the group, and I keep the members' places in a parallel vector so a member's rectangle is never read again.

Order matters, because callers such as RowButtons take the group as found. The candidates keep the children's order, and the outer loop still walks the group in the order members joined, so the result should not change. The row test (same height and top) and the column test (same left, and same height unless columnOfAnyHeight) stay as they are. Reading the rectangles once is fine because nothing moves during one call. Existing tests of row, column and block grouping should pin down that the groups are unchanged.